When an append fails, the data set is not fully put back. The merge code restores only a hand-kept list of fields. Anything missing from that list stays as the failed load left it: the derived electrode tables, the inversion model, the altitude texts, the counts of bad readings and more. A half-restored set can show a model or altitudes that no longer match the readings. I want a failed append to return everything a load replaces, exactly as it was. Fields added later should be covered too, and tests should be able to compare the whole set before and after.

Today tVariState is one flat struct. It mixes three kinds of member: those a load replaces (header, readings, subset lists, flags, topography, model, time sets, the file list), scratch buffers the readers fill while a load runs (OldData, TMPData, ProfTMP, PkTMP, the AB/MN tables), and settings that outlive any load (KeyTopo, Options, Res2dInvExt, PathToExe). The append code keeps a copy of the first kind in its own Before struct and moves it back field by field through a macro list. Nothing ties that list to the struct. Members such as nL, H, Ro, Eta, NBadData and AltiText have fallen outside it, so a failed append puts back only part of the set.

The root cause is that "what a load replaces" exists only as a list in another file. I could add the missing names to the macro list, but the same drift would happen again with the next member. I could snapshot the whole tVariState, but that would also restore scratch buffers and user settings that have no business being rolled back. It would also copy OldData, which holds the readings the load is working from. The clean option is to give that slice a type of its own.

So I am moving the loaded members into a base struct, tLoadedSet, and having tVariState inherit from it. Every existing use like Vari.Ndata or Vari.Config keeps compiling unchanged. Inheritance also lets me add loaded() accessors that hand back the slice as one value, so the merge code can copy or assign it whole. AltiText and FileList belong to the loaded part, since both are rebuilt from the readings and subsets. IndexList stays outside because it is the active selection in the window, not part of the data. KeyTopo stays outside too, since it is the topography option kept in the settings. OldData, TMPData, NOldData and the PK/AB/MN temporaries move below the base with a note that they gather readings during a load.

I am giving tLoadedSet a defaulted operator==. A test can then assert that the set after a failed append equals a snapshot taken before it, with no field list to maintain. That needs defaulted == on every member type it reaches: tSign, tConfig, tDispositif, tElectrode, tData1, tDataList, tVie and tViePP. tViePP is now written over several lines so it can hold the operator. The container types FArr, Arr1, CharField and the tRo used for Ro and Eta must compare as well, and I still need to check that they do. One caveat: the comparison is exact on floats, so a NaN anywhere would make two otherwise identical sets compare unequal. Tests should fill values with ordinary numbers.

The merge code then has to change. Before holds a tLoadedSet in place of its long field list, and the keptFields macro goes away. The readings that wait in OldData still need separate handling so they are not copied twice. Any code that built or cleared these members by hand, reset() in particular, should still work through inheritance, though I will check that reset() clears the base part as well.

The tests should dress a loaded set beyond the readings: derived tables, topography, a model, time sets, altitude texts and the borehole mark. Then they run an append that fails and require loaded() to equal the copy taken before. They should also check that settings outside the slice, such as KeyTopo and Options, are untouched by the restore.